Connecting through the FreeTDS driver fails for credentials that hold certain characters. A password or login with a ";" cannot make it through the OLE DB style connection string. A value that needs bracing and also holds a "}" is refused outright for FreeTDS. A password such as "p'w;{x}]--" should connect.

What is wanted: every login, password, catalogue and address the user types reaches the ODBC driver whole. The one exception is a value FreeTDS truly cannot express. The OLE DB connection string each connection reports must keep its familiar form, with values as given.

Today the fields go into buildConnectionString, which concatenates the values as given into the OLE DB form. toOdbcConnectionString then parses that text back with parseOleDbConnectionString, rejects unknown keywords and looks up Password, User ID, Initial Catalog and Data Source. The round trip is lossy. A password "p'w;{x}--中 文" splits at the ";" and leaves a stray element. So a semicolon in any value fails before the server is ever reached, and an end-to-end test even pins that failure. On top of that, odbcValue for FreeTDS throws whenever a value needing braces contains "}", on the belief that FreeTDS ends a braced value at the first "}".

The fix for the lossy path is to stop reparsing text I built myself. I'll introduce a small struct holding password, login, optional initial catalog and address. I'll give buildConnectionString an overload that takes it and an ODBC translation that takes it directly. The text-taking toOdbcConnectionString keeps working by parsing into the struct and delegating, and the parsing keeps throwing for unknown keywords. I could instead quote values with oleDbValue when building the string, but the reported connection string has to stay exactly as before, with "Password=p'w;{x}]--" unquoted. So the values travel beside the string, not inside it.

For FreeTDS the real rule is that it takes the braced text as it stands, up to the first "};". So I brace without escaping, and throw only when the value contains "};". The Microsoft branch keeps doubling "}". The edge cases line up as follows. "a;}" becomes "{a;}}", because the trailing "}" is followed by the closing brace, not by ";". "{ab}" becomes "{{ab}}". "x};UID=evil" still throws for FreeTDS, while for Microsoft it becomes "{x}};UID=evil}". Values with leading or trailing blanks, like a catalogue " shop ", get braced so the blanks survive. In the parameter path I trim the address before splitting "host,port". Whether that matches what lookup gave before needs a quick check.

Callers need to follow. Reopening a connection should take the parameters built from the form fields, so the end-to-end test calls something like targetDatabaseParameters(f) instead of the string. The sqlsim target password gains a ";" to prove the whole path. The old semicolon test becomes a test that a malformed string fails early. The header comments for odbcValue and toOdbcConnectionString must describe the new FreeTDS rule.

Tests should pin down several things. The new FreeTDS outputs for "a;}", "{ab}" and a mixed-script password with quote, semicolon and braces need checks. So do the remaining throw for "};" and the Microsoft form of the same value. One test should build from parameters full of awkward characters and compare both the OLE DB text and the exact ODBC string, including Server, Port, UID, PWD and a braced Database. Parsing a string without Initial Catalog must leave the optional empty and keep the address "h,1". An unknown keyword like Server must still throw.